The article compiler's cut of over-long articles works out its own budget and line-end text instead of using the same limit as a typed article. The fix descriptions also write the limits out as plain numbers. Both can silently drift if a limit changes. The compiler should follow the one shared rule, and the build should fail when the descriptions go stale.

Today CutLongArticle sets its budget to ArticleLimit - 2, because the article as read runs on to the line end before the next bar. It then looks back with rfind for a literal "\r\n" at or before that budget and cuts there when the match is past position 0. Otherwise it cuts inside the single line. That arithmetic and the line-end literal duplicate what the editing side already knows about a typed article. I want to take EditedArticleLimit and ArticleLineEnd from core/article_editing.h instead. EditedArticleLimit probably equals ArticleLimit - 2, but I still need to check that, so the cut keeps its present behaviour.

The description table holds fixed const char* text naming 199 and 49999. Building those strings at run time would be heavier than the problem needs. So I add a static_assert on PickedHeadwordLimit and ArticleLimit that breaks the build when either limit moves, and I add the same assert beside the checker's descriptions. A test should pin three cases: an article of exactly the budget stays uncut, one unit more cuts at the last line end that fits, and a single over-long line still gets cut inside itself.